The engine class holds the game's moment-to-moment state directly: the menu mode, the game clock, the pending and current level names, and the HUD and translator texts. The actor list has no proper home, and the state dump prints no actors. I want that state owned by a world object the engine holds, so the simulation can be tested and grown without the engine. The state dump should keep its key order and report the loaded level's name. Menu, stepping and level-switch behaviour must not change.

Today Engine::RunStep, StepWorld, RenderFrame and OpenMenu read and write MenuState, GameTime and PendingLevel as plain Engine members. GameTime grows by kStepSeconds only while MenuState is kMenuPlaying. A non-empty PendingLevel is handed to LoadLevel at the next step and then cleared. RenderFrame draws the HUD or the menu only when no level is pending, and leaving kMenuOptions saves the config. This works, but it ties the simulation's state to the engine object. The actors, the loader and the dump then have nothing of their own to share.

I'm moving these fields into a World member, GameWorld. The World is built from Res and Config, and the engine wires Services and Input into it. In this file the work is mostly mechanical: each access now goes through GameWorld, and the logic stays exactly as it is. The order of the escape handling matters. When KeyEdge(kKeyEscape) is true, StepWorld calls OpenMenu, which changes GameWorld.MenuState. The second kMenuPlaying check must therefore read the same field, or actors would update on the very step the menu opens. I could have kept forwarding accessors on Engine. That would leave two ways to reach the same state, so I'm rewriting every caller instead.

The engine header, the state dump and the tests all have to move to the new paths. The dump's "Level" key now comes from GameWorld.CurrentLevel.Name, a bare name like "Demo1" rather than a map path. AppendActorLines can finally emit one JSON line per actor. The tests should still show three things. Escape opens the menu once and the menu doesn't see a second press. A pending level is consumed at the next step. Only leaving the options menu writes the settings file.